When a texture is unregistered, for example because a reload ends the plugins, the page still shows its last frame, but saving that frame fails because the server has already forgotten it. Users should be able to save the frame they can still see.

Today Unlist erases every ShownTexture with the listed key from textures_ and broadcasts the unregistered message. The page keeps drawing the last frame it got, but a later "save" for that texture and pull finds no ShownTexture, so nothing can be saved. The fix is to keep unregistered textures that have actually sent a frame (sent_pull > 0) in a separate unlisted_ collection. Save can look there, while "frame" requests keep looking only in textures_, so a dead texture is never streamed again. Shown therefore needs to take the collection it searches.

A plugin that keeps making new textures must not grow this without bound. I cap it at kKeptUnlistedTextures and drop the oldest first. When a connection closes, its entries have to go from both vectors. The test should reload, check that the texture message says registered false, then save with the earlier pull and expect a save-purpose frame at 64×48 with the same pixels.